The plug-in's model files, its preset saves and the host tool each write files through a separate temporary-then-rename routine, so temporary names and failure handling differ. I want one shared way to replace a file, and the startup cleanup of stale model-file leftovers must still work.

Today ModelFileStore::writeIfDifferent writes through juce::TemporaryFile, so a leftover looks like "Wm31_temp1a2b3c4d.json". removeStaleTemporaryFiles then matches each model file's "_temp" prefix plus a hex tail. I am moving ReplacementFile out of the host tool into a platform location. Model writes and preset saves will use it too, and the host's callers will check its boolean results through throwUnless. A leftover will then be named like ".zentrile-Wm31.json-1a2B3c.tmp". Cleanup will list the dot-prefixed ".tmp" children and ask ReplacementFile::isTemporaryFileFor whether each belongs to a model resource. Keeping a copy of the naming rule inside ModelFileStore would only drift from the writer.

The test's fixtures have to follow the new names. Old enough leftovers for Wm31 and Wm35 must go, including mixed-case tails such as "deadBF". A fresh one for Wm32 must stay, since another process may still be writing it. Also kept: a tail that is too short ("1a2b"), a ".json" ending instead of ".tmp", and Wm36, which is not a model file. Tails such as "5e6f7g" suggest the random part is probably six letters and digits, not only hex digits.